The dialogs for item codes, category numbers, departments and the company record check what the user typed against the table as it was when the dialog opened. If another program adds or deletes a row in the meantime, the save can still go through. That can leave a duplicate code or number, a category whose first-level parent is gone, two same-named departments under one first-level department, or a second company record. Each save should judge the input against the table as it stands when it writes. When a check fails, it should refuse with the usual message and write nothing.

Today a department is added in two steps. The caller runs `checkAdd(number, name, &shown, &e)` and gets back a refusal and the display name it worked out. It then calls `add(number, name, memo, shown, &e)` and passes that display name in. The check and the write are separate calls, and the display name is fixed at check time. Anything another program does between the two steps is not seen. A department with the same number, or a same-named sibling, can appear meanwhile and still be written. The display name can also be stale if the parent changed. The code, category number and company record dialogs probably follow the same pattern of checking first and writing later.

The cause is that the check reads a table the write no longer sees. Calling the check again just before the write would only shrink the gap, not close it. So I want each save to run its own checks as part of the write, against the rows present at that moment. A failed check comes back as a refusal through an out parameter, or in the result of a department edit, and nothing is written. Because the display name is then computed inside the save, `add` no longer needs the `shown` argument. That argument goes from the department add signature. The `departmentAdd` test and the bulk-add helper in the core test also have to drop it.

A refusal must stay separate from a database error. The test should require that the returned `DbError` is empty while the refusal carries the message. A refusal tells the user to fix their input. An error means the write itself failed.

The cases I need to cover are these:
- Adding code "Q" when another program has just added "q" under the same item must be refused as a duplicate. The same applies to editing a code to "q" after "Q" appeared, so the comparison has to be case-insensitive, as the dialogs already intend.
- Adding category number "AQ" must be refused as a duplicate if "AQ" was inserted meanwhile.
- Adding "AQ" must also be refused if first-level "A" was deleted meanwhile, with "无法保存，无相应的第一级类别编号！".
- For departments, number "05" taken elsewhere gives "请确定“部门编号”不能重复！".
- Renaming "车工" to "铣工" after a sibling "铣工" was inserted under the same first-level department "一车间" gives "无法保存，部门“铣工”在其相应的一级部门下已经存在！".
- Adding a company record after another program created one gives "单位信息已经存在！".

The test opens a second connection to the same equipment database so the "other program" really writes separately. It reads the code row and the department row with their snapshots first, as a dialog would. Then the second connection writes, and only after that does the save run. For each case the test checks four things: that no database error came back, the exact refusal message, that a count query of the affected rows is unchanged, and that the department "车工" still has its name, which proves the refused edit did not write.

This is a data-driven test, `checksRunWithTheWrite` with its `_data` rows, covering adds and edits across all four kinds. Each row gives the save, the other program's statement, the expected refusal, and the query whose count must not move.

The other callers still need a look. Every dialog that used the old check-then-write flow has to pass the refusal from the save on to the user in place of its earlier pre-check result.